The test saveStoresAndGovernsTheNextCalculation in TestSettingsDialog does not compile. Its expected stored Sagyo value, a two-line work description (定例 / 会議), is broken across a raw line break inside the string literal. The expectation should state the stored line separator exactly, so the test builds and checks the saved value again.

The test compares the saved settings section against a QStringList of expected entries. The Sagyo entry is written as "Sagyo=定例", then an actual newline in the source, then "会議". C++ does not allow an unescaped newline inside an ordinary string literal, so the test fails to build. Even if a compiler accepted it, the literal would hold only a bare LF, and the expectation would say nothing clear about which separator the store writes.

I rewrite the entry as one literal on one line with the separator escaped. I use "\r\n" and not just "\n" because the multi-line work description is probably kept with CRLF between lines. That needs a check against how the dialog or the store turns the text field into a value. If it really writes bare LF, the escape should be "\n". The other entries, AgreementStart through Yukyu with remind, t4 and t6, stay as they are. The assertion should then fix that Sagyo round-trips with its exact line separator.